The player comparison tool reports each process's processor use only as one total taken from /proc/<pid>/stat, at clock-tick resolution. That hides which threads do the work and how often they wake up, and those are what separate one audio player from another. Per-thread time on a processor and wake-ups a second should be available to the comparison as well as to the recording tool.

Right now this shared helper file offers only ProcessCpuSeconds, which adds fields 11 and 12 of /proc/<pid>/stat and divides by _SC_CLK_TCK. That is coarse, and it cannot split a process into its threads. The recording tool already has ReadThreadTimes and ThreadsBetween, which read /proc/<pid>/task/<tid>/schedstat (nanoseconds on a processor, wait time, run count) and comm, then sum the differences per thread name. They are private to that tool, though. I'm moving them here, with #include <filesystem>, so the comparison tool can build its Measure on them instead of copying them. The ThreadTime struct and the ThreadTimes alias probably move into this file's header. The recording tool then drops its copies and uses the shared ones.

A few edge cases matter. If the task directory is missing, directory_iterator runs with an error_code and yields nothing. A task whose schedstat fails to parse is skipped. A thread that exists only in the second reading counts in full. A thread that ended between the readings drops out, which is acceptable because the players keep their threads while they run. A test should pin down that per-name sums and the new-thread case come out right, and that the recording tool's output does not change.